Two things are missing from printing. First, the page range chosen in the print dialog has no effect. Every page of every report goes to the printer, so a user who wants pages 2–3 gets the whole job. Only the pages in the range should print. A document with no pages in the range should not reach the printer at all.

Second, when several documents are merged into one print job, they all use the paper and orientation of the first document. Each document should keep its own page setup.

Today OneDocumentTarget joins every document into a single document of its inner target. Its setPageSetup only forwards to the inner target while nothing is open, which is why the first document's paper holds for the whole file. I want each later document to pass its setup straight to the inner target so that its page starts with the right paper. That also means changing the header comment, which currently promises the opposite. This relies on the inner target applying a setup at the next page. PagedDeviceTarget probably does, but I need to check it.

For the range I am adding a wrapper, PageRangeTarget, that counts pages from 1 within each document. Pages from first to last go to the inner target, and the rest are drawn into a scratch PictureTarget that is discarded. I could skip drawing the out-of-range pages, but the report printers draw through surface() without knowing the range. Giving them a throwaway surface keeps them unchanged. The inner target is only begun on the first in-range page, so a document that lies wholly outside the range never opens it. In that case endDocument returns true.

setPageSetup goes to both targets so the scratch page matches the real ones. Every beginDocument resets the counters, so the range is applied per document.

One test should print five pages with the range 2–3 and check that there is one document with two pages containing "2" and "3". A second test should use the range 7–9 on a one-page document and check that no document arrives.